The code uses two brace styles: some functions open the brace on its own line, and short bodies sit on one line. Some lines are also too long. This makes diffs noisy and reviews slower. The whole project, including this write helper and the tests, should follow one attached-brace style.

In this file, failWrites and SafeWrite::writeFile put the opening brace on a new line, and setFailWrites is a one-liner with its body inline. The password store parser, the test helpers and the password form tests have the same mixture. Several of them also have lines long enough that a formatter wraps them. The cause is probably that no formatter configuration is enforced. I want every function to open its brace on the signature line and to put even trivial bodies on their own line. Long conditions and string literals should break at the column limit.

This is a layout-only change. Behaviour must not move. writeFile keeps its fail lambda and its return paths, and setFailWrites still assigns through failWrites(). I need to check that split string literals still concatenate to the same shell script bytes. The existing tests, such as the ones that call SafeWrite::setFailWrites(false) in cleanup, should pass unchanged. I don't need new tests.